The load-picture file dialog's "All Images" filter leaves out formats the picture field can actually read. TIFF files (.tif, .tiff) are listed only under their own type and never under "All Images", and JPEG files named .jpeg appear nowhere. Users browsing with the default filter never see these pictures. "All Images" should list every format the field loads.

Right now kLoadPictureFilter is a hand-written string. Its "All Images" entry covers jpg, gif, pcx, bmp and png but not the TIFF patterns that the same string lists further on, and it has a stray trailing semicolon. The list is kept by hand next to the per-type entries and does not match them. Patching in the missing patterns would fix it today, but the two lists would drift again the next time a format is added. So I want "All Images" built from the per-type entries. A small helper in the anonymous namespace can split the pipe-separated string, take every odd-indexed part (the patterns), join them with ';' and prepend the result. I'm also adding *.jpeg to the JPG entry, since the loader probably accepts it. kSavePictureFilter stays as it is.

The test should check the converted Qt filter's exact "All Images" prefix, which also pins down the order. For each extension it should write a real file, confirm loadPictureFile reads it, and confirm that some "All Images" wildcard matches the file name. That ties the filter to what the field reads, not just to a fixed string.